When a plain yarn that was read from its file has a marked stretch tiled, the tile goes into the yarn's picture as well as the fancy layer. Undo today reverts only the fancy layer, so the tiled copies stay in the picture. Undo should restore the picture too, and Redo should put it back.

In TileMarkedStretch, when flattening succeeds, the bottom layer's image is replaced with the flattened base and MakeBeforeBitmap is called. But m_undo only records the fancy layer for the edit region, so sbUndoClick restores the fancy layer and leaves the bottom picture holding the tiled copies. I could extend TSimpleUndo to track a second layer, but its undo pair seems to swap one layer in and out. A simpler fit is a single QImage, m_undoBase, holding the picture on the other side of the pair. On undo, I swap it with the bottom layer's image and rebuild the before-bitmap, so a second click (redo) swaps it back.

I capture the picture only when m_undo.CanUndo() is true, so it stays in step with an actual undo step. Any fresh StartEdit must clear it, because the next undo no longer concerns that picture. InstallPictures, MakeYarn and SetDyed also clear the undo history or the picture, so they have to reset it too. A test should read a plain yarn back from its file, paint, mark a stretch, then check two things. After undo, the tiled pixel matches the untouched picture and is no longer painted. After redo, the full image equals the tiled one.